When the app stops with a REST client still alive, the shutdown warning gives only a count, so nobody can tell whose client lingers. A request whose answer ends by closing the connection, rather than through Content-Length or chunking, can fail even though the answer arrived whole. Shutdown should name each lingering client, and such answers should succeed once.

Right now HttpClient's constructor takes nothing and bumps a global counter, so the shutdown warning can only say how many clients are still held. I want the client to take an optional holder name, kept in a registry keyed by the client's address, so that httpClientHolders() can list them sorted. Clients are made and dropped on whatever thread holds the last reference, so the map needs a mutex; a plain atomic no longer works. An empty name becomes "an unnamed client". Keeping the parameter defaulted means existing call sites still compile, but they should probably pass real names; that needs a look. The constructor also becomes explicit, so a QString cannot silently turn into a client.

The header comment also needs updating. OneShotUpload is being renamed to RequestUpload, and that body now refuses a second send once the answer began. That hits answers with no Content-Length and no chunked encoding: they end only when the connection closes, and Qt may then retry the request, which the body refuses with ContentReSendError. Such an answer is already complete, so it should count as a success, delivered once. Tests against a raw server should cover an answer followed by close, one that keeps the connection open, and appShutdown listing a named holder.